The aspect table only lists the bodies. The chart's angles (Ascendant through Midheaven) never appear as rows or columns, so nobody can read an aspect to an angle off the table. When the configuration allows angles in aspects and a chart has them, they should take part like bodies. Each angle gets a header cell showing its abbreviation on the header colour, since angles have no glyph. The spoken or read-out cell sentences must still name both points of every cell, angles included. The test suite has to cover these layouts.

Today the test helper GlyphBody only recognises a header by its font. A cell counts only if its intFont is CellFont::Glyph and its text matches strBodyGlyph for a body in 1..intBodySlots. Angle headers are built differently. In the layout code they keep the header background, dblHeaderCellColor, but they show strBodyAbbr instead of a glyph and keep the ordinary font. With angles switched on, the helper would find no header for those rows and columns. The test that every between-bodies cell sits under the headers of its two points would then fail, or would quietly undercount.

I want the helper to mirror what BodyOfHeader in the sentence code now accepts. A cell names point b in one of two ways. It is a glyph cell whose text equals strBodyGlyph[b] for b up to intBodySlots. Or it is an angle, b at least pointAscendant, on the header colour with text equal to strBodyAbbr[b]. The helper loops over 1..intPointSlots-1 and tests both forms. Requiring the header colour matters. Aspect or position cells could hold text that happens to equal an abbreviation, and they must not count as headers. I read the cell straight from udtCell[index], so the old guard against a negative index is gone. I still need to check that every caller passes a valid index, or keep the guard.

The layouts table needs to say which layouts carry angles. Layouts gain an angles flag, which goes to LayOutSingleChartTable as its new argument. For two-chart layouts the flag goes to both the A and B sides of LayOutTwoChartTable. I could keep deriving the expected count from the other flags, as the old ternary did. But that would mean re-encoding the layout arithmetic inside the test. A literal per row is clearer and catches a wrong size outright. So each row carries its expected count of paired cells: 45 for world transits without angles, and 66, 100, 132 and 144 for the others. Personal1 stays without angles and still expects 100, so the plain two-chart path is still pinned.

The edge cases I care about are mixed ones. Personal2 has angles but no Moon. Synastry has both. Between them they check that the angle rows line up with the right headers whether or not the Moon slot is present. World transits keeps no angles, since a mundane chart has no birth place.

The test should pin three things. Every cell between two points sits under exactly the headers of those two points, angles included. The number of such cells per layout equals the expected figure. Angle headers are recognised by abbreviation and colour, not by font. The existing sentence test, GlyphsNameTheirBodyAndHiddenCellsNothing, should keep passing unchanged, because glyph headers still resolve through the same glyph lookup.